When a posting throws partway, for example because the NIIF opening-balance year is missing or is not a valid number, the local book entry stays written while the twin never runs. That leaves a posting half done. The document, its posting and its voucher should be one unit of work, so that a failure leaves nothing behind.

Today `contabilice` opens the posting procedure with a plain `posting.open()`, outside any unit. So in the test where the NIIF year is wrong, `CONTABIL_SALIDA(1,3)` has already run and stays recorded before the exception from `ano_niif` aborts everything, and the test pins down exactly that leftover call. I'm threading a `data::Transaction` through `contabilice`, the procedure calls and `lista_errores`, so every write happens in the caller's unit. The errors are then read inside the same unit that wrote them. The other option, each procedure committing on its own, is what produces the half-done state.

With the transaction in place, the exception rolls back the local book. That means this test's expectation flips: `llamadas()` should be empty, and the assertion message should dump what is left if it isn't. The fixtures that call posting procedures also need to run them through `runUnit`. A broader test should cover a clean posting and a posting with errors, each one either saved or failing afterwards, and check that nothing is shown inside the unit.